The slideshow view has no way to change the order in which files are shown. The file-sort command in the slideshow menu does nothing in this view and is treated as unimplemented. Users want to pick a sort order for slides from that menu, as they already can for speed, scale and jump.

Today CVantorView::IsImplemented returns true for a fixed set of command IDs, including ID_SLIDESHOW_SPEED, ID_SLIDESHOW_SCALE, ID_SLIDESHOW_JUMP and the effect toggles. OnCommand then sends each of those IDs to a handler and returns false for anything else. ID_SLIDESHOW_FILE_SORT is in neither switch, so the view reports the command as unimplemented and never handles it. The menu item is probably disabled or ignored as a result.

The fix follows the existing pattern. I add the ID to the IsImplemented case list and route it in OnCommand to a new OnFileSort handler, the same way OnJump and OnShowSlideFiles are routed. The two switches have to agree, or the item will be enabled but fail silently. OnFileSort still needs to be declared and written. It will probably prompt for an order or cycle through orders, re-sort the slide list and keep the current position sensible. A test should check that IsImplemented returns true for the ID, that OnCommand returns true for it, and that the slide order actually changes.